Every entry in jdbc.tables is a bare table name today. Each table is copied whole, under its cleaned name, with the one global gcloud.bq.write_disposition. That disposition accepts only WRITE_TRUNCATE or WRITE_APPEND. Users want to set options per table: the destination table ID, the columns or a query, the partitioning and clustering, a minimum row count, and the table's own write disposition. They also want WRITE_TRUNCATE_DATA, which replaces the rows but keeps the table's schema, descriptions and constraints. Mistakes in these entries must be rejected when the configuration loads, and IRIS_TABLES must keep working as a list of plain names.

Right now JDBC.Tables is a vector of strings. applyEnvOverrides assigns the result of SplitAtCommas to it directly. Validate checks the global disposition with two EqualFoldASCII comparisons and nothing else about the tables. Once Tables holds TableEntry values, the env override can no longer assign directly. TableEntry has an implicit constructor from a source name, though, so I split into a named vector of strings and assign that range into Tables. Each name becomes a text entry that keeps every default, which is what IRIS_TABLES has always meant.

For the global disposition I replace the hand-written comparisons with ParseWriteDisposition. The accepted set then lives in one place and is shared with the per-table decoder, and the error message lists all three names. Each entry validates itself and receives its index, so the error can name jdbc.tables[N]. Then CheckDistinctDestinations rejects two entries that load the same BigQuery table, since the second load would overwrite or duplicate the first. For callers I add WriteDispositionOf: it takes the entry's own disposition, else the global one. The last fallback to kTruncate only covers the case where the global text does not parse, and Validate has already rejected that.

Staging names are assigned in Load after Validate succeeds. The point is that two mappings reading the same source get source/destination and so never share staging objects. Keeping that step out of Validate leaves Validate const and free of side effects. The engine and anything else that took strings must now read entry.source, and those call sites still need a check. Tests should pin down several cases:
- IRIS_TABLES yields text entries.
- WRITE_TRUNCATE_DATA is accepted in any letter case, and an unknown word is rejected with the new message.
- Duplicate destinations are an error.
- A per-table disposition overrides the global one.
- Shared sources get distinct staging names.